The colour bar window that the readings scale dialog shows has no automated check. Nothing verifies that it paints the colour scale in the right order, with colour 0 at the bottom and the last colour at the top, or that its dark frame and white background land where expected. A regression in cell order, cell size or frame placement would go unnoticed until someone opened the dialog. I want a test that draws the bar in the test window environment and checks its pixels against the colour scale.

The bar is a registered window class, "ColorBarWnd". Its paint handler probably relies on the fixed pens and colour scale pens that the panel code creates, so the test has to start the application, reset the test windows, call CreateFixedPens and CreateColourScalePens, and register the class before it creates the window. The other tests in this file exercise map tiles and drawing, and they set up state directly instead of driving a dialog. I follow that pattern: I create the bar on its own at 30,32 with size 112 by 296, then invalidate and update it so that it paints once. I need the headers for the panel objects, the colour bar and the shared test environment.

The test should pin down the geometry that the dialog depends on. There are 50 cells, each 5 pixels tall, covering rows 28 to 277 and stacked upward from colour 0. I probe in the middle column at x 85. Row 276 is in the bottom cell and should show ColourScaleColour(0). Row 271 is in the next cell and should show colour 1. Row 151 should show colour 25 and row 29 should show colour 49. The row 271 probe matters because it catches an off-by-one in cell height, which a check of only the two ends could miss.

Outside the cells, I check that the frame edges at x 74 and x 95 are 0x404040 and that x 100 is plain white background. These checks guard against the frame drifting or the cells spilling past it. I compare against ColourScaleColour instead of literal RGB values, so the test keeps working if the palette itself is retuned. I reset the windows again at the end so that later tests start clean.